Reading a line from stdin drops a byte that starts no UTF-8 sequence, such as a stray continuation byte or 0xF8 and above. It ends the line early with a special result and raises no error. Input is lost without notice. Such bytes should raise invalid-utf8 the way malformed sequences already do, so no input byte ever vanishes unreported.

Today scan_line returns LineEnd::stray_byte as soon as sequence_length gives 0. The byte is dropped, what came before it goes back as the line, and the rest of the line is left for the next read. A malformed or unfinished sequence is handled differently: it marks the line bad, the rest of the line is read and dropped, and invalid-utf8 is raised with the bad bytes. I want the stray byte to take that same path. I'll record bad_at, push the byte, and set bad when the length is 0, so the error carries just that one byte. I could keep stray_byte and raise on it, but a single outcome is simpler, so I'll drop the enum value and reword the comments in the header and in LineBytes.

This affects the tests. The split cases that expect stray_byte go, and I'll add raise cases for 0x80 mid-line, for 0xF8 followed by continuation-like bytes that get dropped with the rest of the line, and for 0xFF as the last input byte. The random reader test can now always know its position, because even a line that raised ends after its line feed. Its unknown-position bookkeeping can go, and it can check that a line that did not raise ended at a line feed exactly when one was there.